Creating a new account makes a post-quantum key, and that is slow. Today it runs in one blocking call on the calling thread, so the GUI stalls while the key is made. The slow bridge work should be able to run on a worker thread, with the reply handed back to the GUI thread, which updates the account list and emits the usual signals exactly as a plain create would. If the store is locked while the key is being made, no account should appear until it is unlocked again. Any refusal or failure should also produce a usable, non-empty error text. A backend answer of the wrong shape should give one clear message, not a blank error or an apparent success.

Right now `WalletEngine::createAccount` does everything in one go. It checks `m_loaded`, calls `refuseWhileLocked()`, sends `create_wallet` with `kKeyWorkLimitMs`, then calls `reloadAccounts(true)` and parses the wallet out of the result. The reload emits signals and touches engine state, so the whole call has to stay on the GUI thread, and the slow key work comes with it. Error text only reaches the caller through `fail()` and `lastError`. Nothing gives a worker a way to return the reason for a refusal.

I'll split the call into two halves. A const `createAccountOnBridge` does the checks and the bridge call, and it fills an optional `QString* error`. For "not loaded" and "locked" it uses the refusal's own text, by passing `error` through to `refuseWhileLocked`. For a reply it uses `failureText` on failure or an empty string on success. It returns the raw reply, or an empty object when it refuses. `finishCreateAccount` takes that reply on the GUI thread. `createAccount` just chains the two, so its callers keep the same behaviour. I'm not putting the whole of `createAccount` on a thread, because then `reloadAccounts` would emit signals off the GUI thread. The key point is that the store may be locked between the two halves. A locked store lists nothing, so the finish step only reloads when `m_loaded && !m_locked`. The new account still shows up on unlock. An empty reply fails `succeeded`, so a refusal finishes as an empty `WalletAccount`.

The backend now has `isProtocolReply` and `invalidResponseMessage`, and this file should use them. `succeeded` becomes protocol-shaped and `ok`. `failureText` returns the invalid-response message for anything malformed, and it returns it unchanged when the error message already is that text, so the raw-output details don't get appended. A blank or whitespace-only message falls back to "Wallet backend operation failed.", because an empty error reads as success.

A test should run `createAccountOnBridge` on a pool thread and then finish on the GUI thread, both with the store left open and with it locked in between. It should check the address, the algorithm name, the listed accounts, the `accountAdded` count and whether balance tracking is on. After unlocking, the account should be listed. A locked refusal should report "Wallet store is locked." and finish as an empty account.